The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls wrap at different widths, and access specifiers are indented differently from file to file. Bring the whole codebase, including the screenshot tool, into one consistent style. Reviews should then show real changes rather than brace and wrapping noise, and new code has a clear convention to follow.

In this screenshot program, SelectLanguage, Save and main each open their body with a brace on a line of its own. The LoadFileImages call wraps after the Base colour argument. The form and edit-control sources have the same pattern: TFormCreateFolder and TFormSelectFolder methods, their LangText helpers, the constructors with initializer lists, and TWideEditControl's setters. TCharCaseValidator's public and private labels sit flush with the class keyword. I am reformatting every one of these by the same rule rather than hand-tuning a single file. The rule is: braces attach to the function signature, access specifiers are indented two spaces inside the class, and wrapping happens only when a line exceeds a wider limit than before. Under that limit the LoadFileImages call packs two colour arguments onto its first line. The long if-with-initializer in ApplyLanguage now breaks before its condition.

This is purely cosmetic, so nothing about behaviour changes. The shots array, the offscreen platform default and the save logic keep their exact text. The main risk is touching a token by hand while editing, so I'll rely on the formatter and not edit by hand. Rebuilding everything and running the existing tests and the screenshot program should show identical results. Re-running the formatter should produce no further edits.